Deleting or restoring many annotations on a page with a lot of them is slower than it should be. Each lookup of where an annotation sits goes through a pointer hash covering the whole page, and taking annotations out rebuilds the list through a set. There is also a correctness gap: putting annotations back only refuses ones already on the same page. An annotation already sitting on another page can be inserted onto a second page as well. Position lookups and bulk removal should stay cheap, and an annotation must never be on two pages.

Today OFD_Page answers AnnotIndex from m_positions, a QHash from annotation pointer to index. EnsurePositions rebuilds it over every annotation whenever it has been invalidated. AnnotMoved and InsertAnnots both lean on it. TakeAnnots also builds a QSet of the wanted pointers and moves every survivor into a fresh vector. InsertAnnots skips an entry if m_positions already holds it or if it appeared earlier in the same call. Only after merging does it call SetPage(this) on the OFD_Annot entries.

The duplicate check is the real bug. It only knows about this page's hash, so an OFD_Annot that is on another page passes it. It then gets adopted here too, and SetPage overwrites its owner. I can fix this and speed things up with one step. An OFD_Annot already knows its page, so it can also carry its slot in the page's list. I give it PageSlot and SetPageSlot. A private NotePosition writes the slot into OFD_Annot objects and falls back to m_positions only for other IG_Annot classes. EnsurePositions and Appended go through it. AnnotIndex returns -1 for null. It still calls EnsurePositions first so slots are current, and for an OFD_Annot it returns the slot only if Page() == this. Otherwise it returns -1, so a pointer from another page or from no page never yields a stale index. I keep the hash for foreign classes rather than dropping them, because IG_Annot is an interface and other implementations may be stored here.

With that in place, InsertAnnots can decide per entry. An OFD_Annot whose Page() is set is on some page, this one or another, and is skipped. Otherwise I call SetPage(this) right away. Doing it that early also rejects a second copy in the same list, since the second copy now sees a page. The trailing SetPage loop goes away. Non-OFD entries still need AnnotIndex plus a small set for repeats within the call. I also drop the up-front EnsurePositions call, since AnnotIndex does that itself.

TakeAnnots becomes index-driven. I resolve each requested annotation through AnnotIndex and mark a char vector sized to m_annots. This dedupes repeats and ignores anything not on this page. If nothing is marked I return without calling Restructured, as before, and now also without touching the list. Otherwise I compact m_annots in place, release the marked ones with SetPage(nullptr), record their old index, resize, and call Restructured once. AnnotMoved just calls AnnotIndex.

Edge cases to watch: slots must stay right after each mutation. Restructured invalidates positions and the next AnnotIndex rebuilds them, while Appended writes the new slot directly when lookups are valid. The single-item InsertAnnot path probably goes through Restructured too, but it still needs a look. A taken annotation keeps a stale slot, which is harmless because its Page() is null. In the undo command, pages are walked grouped by sorted page index. It also calls page->AnnotIndex before taking, which the null check and ownership check cover.

For tests, I want the existing random-change scan to also assert that every annotation returned by TakeAnnots reports AnnotIndex -1 on its old page. The reinsert test should confirm that inserting the same taken list twice leaves the page unchanged. Handing that list to a page of a second blank document should insert nothing, and the annotation's Page() should remain the first page.